The Ooura FFT engine runs its inner loops at a single fixed width on every processor, so on machines with AVX2 it leaves speed unused. It should pick the wider path where the CPU supports it. Results must stay identical bit for bit whichever path runs.

Today OouraFFT holds a size and two plans, halfPlan for the real transforms at N/2 and fullPlan for the complex transform at N. Its loops are compiled once, at a width every target can run. I want a second set of kernels built for AVX2, eight lanes wide, with the choice made at runtime. Choosing per call would re-test the CPU on every transform. A build-time switch would shut out machines without AVX2. So the instance keeps a pointer to a kernel set, filled in once at construction. I only forward-declare ooura::KernelSet in this header, so the header never pulls in any intrinsics. The class comment has to mention the wide path. The pointer is to a const KernelSet, so threads that share one instance still only read through it.

The two sets must give the same output. The test builds a plan for each order from 0 to 13 and feeds the same input to both the baseline and the AVX2 set. It then compares transform, the real forward and inverse passes, split and joinConjugated with exact equality. It also checks that both sets agree on which buffer the transform's result lands in. It skips when AVX2 is missing. Keeping the results exact probably means the wide loops cannot change how additions are ordered or grouped, and cannot use fused multiply-add.